The benchmarks take their seed terminology from a database file they build only when it is missing. A copy already built by the older seed builder is reused as is, with its stale term rows. Benchmarks should measure against a seed built from the current data, without anyone having to delete files by hand.

Today `copySeedDatabase` uses `LINDORA_TERMS_DB` when it is set. Otherwise it uses run/terms.sqlite under `LINDORA_SOURCE_DIR`, runs data/build-terms.mjs with `--out` only when `std::filesystem::exists` fails, and copies the result into a fresh folder. The seed builder now treats a tag or region mark as belonging only to its own sense: 丁 gets a 化学 row for butyl and a 通用 row for male adult. So a run/terms.sqlite left from before has different rows, and nothing rebuilds it. That generic name is probably also easy to confuse with a working database.

I could compare timestamps against the builder or the data, or rebuild every time. Rebuilding is slow, and timestamps are fragile, so I would rather give the default seed a new, clearly seed-specific name, run/seed-terms.sqlite. The first run then builds it fresh, and an old file is simply left unused. `LINDORA_TERMS_DB` behaves as before, so anyone pointing at a stale file there still has to refresh it themselves. The comments in the two benchmark sources that name the seed path need the new name as well. To check, run a benchmark with no seed present: the file should be built at the new path, and the seed itself must stay unwritten.